Pictures can now be drawn on threads other than the window thread, but the text and painting helpers keep process-wide shared state that assumes one thread. Drawing text or painting into an image from a worker thread while the window thread does the same can corrupt that state or crash. Off-thread drawing should work reliably, and so should shutdown.

Today CachedFont keeps one function-static map from face, points and bold to a FontEntry holding a QFont and its QFontMetrics. The comment justifies this by saying fonts are only used on the window thread. PaintInPlace likewise reuses one static spare row buffer of uint32_t. Once pictures are drawn on other threads, two callers can insert into the map at once or resize and overwrite the same spare buffer mid-band, which is a data race. Guarding both with a mutex would serialise all drawing. It also would not address QFont objects being shared across threads, so I am giving each thread its own cache and its own spare buffer with thread_local.

There is an edge case with the cache's lifetime. A thread_local map holding fonts would be destroyed at thread exit, and for the window thread that could come after the application object has torn down the toolkit's font machinery. So I allocate the map with new and deliberately never free it, which keeps fonts from being destroyed too late. Each thread's map is then kept until the process ends, and since a program names only a handful of fonts, that cost is small.

A test should draw text and fill images on several threads at once and check the pixels match single-threaded output. It should also exit cleanly after drawing on a worker thread.